The permutation loop always prints a "Permutation progress:" bar to standard output, and nothing else can follow it. That suits the classic `pipelines` entry, but corrshift's own entry should let its caller pass a progress callable and hear, after each cycle, how many of the call's cycles are done out of the total. When such a callable is given, nothing should be written to standard output. The existing behaviour, the progress line, should stay the default when no callable is supplied. Cycle order, tallying and interrupt handling should not change either way.

Right now `run_cycles` writes "Permutation progress: " and builds a `progressbar` sized to `plan.permutations + 1` before the loop. It calls `bar.update()` after each cycle's `phases` and `tally`. At the end it writes a newline and flushes. Standard output is wired into the loop itself, so an entry that wants a callback for progress cannot get one. Its only choices are the bar or redirecting stdout.

I'll have the plan carry an optional pointer to a reporting function, taking done and total as 64-bit values. It defaults to null, so existing aggregate initialisations of `cycle_plan` keep compiling and keep the line. The options struct the entries build can hand the pointer through when it makes the plan. I prefer this to a second loop function or a template parameter. The loop body, the dealing of groups from the seeded engine and the interrupt check all stay in one place, and the fast and reference engines share it unchanged. A pointer rather than an owned `std::function` keeps the plan cheap and leaves ownership with the entry.

The bar must not be constructed at all when a report is set, because building it probably already draws something. So it becomes a `std::optional` that is only emplaced when we print. The "Permutation progress: " prefix and the trailing newline and flush must also be skipped in that case, so the reporting path writes nothing. The total is computed once as a 64-bit value, since `permutations + 1` can exceed `int32_t` when permutations is 2147483647. The done count is `c + 1`, so the last report equals the total. The call happens on the calling thread, after `tally`, matching what the comment promises. If an interrupt ends the call early, the report has simply stopped at the last finished cycle.

A test should check three things. First, with a callable, it is called exactly permutations+1 times with strictly increasing done values ending at total, and standard output stays empty. Second, with no report, the line still appears. Third, results are identical either way.